The test helper for a local HTTPS download server is awkward to use. Tests check it with isValid(), reach through server() to set modes, assets and read requests, and apply its settings to manager options in one opaque call. I want tests to configure and inspect the helper directly, and to wire the base URL and CA certificate explicitly. That way each test says exactly which options it relies on.

Right now the install test builds a TestHttps, checks isValid(), then calls https.server().setMode(DownloadServer::Mode::Slow, 40000) and https.apply(sandbox_->options), and later counts https.server().requests(). The end-to-end suite does the same kind of reaching: server().setAssetFile and caPath(). The helper's surface is split between itself and the inner server, and apply() hides which options get touched. I'm moving to a flatter helper. It reports readiness through an empty error() and forwards setMode, setAssetFile and requests itself. The CA certificate comes from a shared TestHttps::pki() rather than per instance.

In this test I set sandbox_->options.baseURL from https.baseUrl() and caCertificates from TestHttps::pki()->caCert by hand. Only the served case needs them. The unserved case should still fail with the reason in model.status(). The end-to-end init has to follow the same way, and the now-unused EnvironmentGuard include in another test goes. The test should still pin down exactly one request when served and an executable CLI only then.